Documents have no notion of unsaved changes. The frame caption looks the same whether or not the document was edited. New, Open, dropping a file, choosing a recent file and closing the window all discard an edited document without asking.

A changed document should show a leading "*" in its caption, and a successful save or open should remove it. Before any of those actions drops an edited document, the user should be asked "Save changes to <name>?" with Yes, No and Cancel. Yes saves first, and a failed save stops the action. No discards the changes. Cancel leaves everything as it was.

Today a document can be saved but has no modified state. DoSave calls OnSaveDocument and, when replacing, only sets the path name. The template's OpenDocumentFile replaces whatever document it holds without consulting it. CWinApp::OnOpenRecentFile calls OpenDocumentFile and treats any null result as a file that no longer opens, so it erases that entry from the recent list. Once a question with a Cancel exists, this last point matters most: a user who cancels the save question would lose the recent entry, as if the file had failed to open.

The plan is to keep the state on CDocument itself, as SetModifiedFlag and IsModified, with a change of state refreshing the frame titles. SaveModified carries the Yes/No/Cancel question and returns whether the caller may go on. The question goes into the template's OpenDocumentFile behind an askToSave argument rather than into every command handler, so New, Open and drop all pass through one place. The recent-file path has to be different: it asks first, returns quietly on Cancel or a failed save, and then opens with askToSave off. That way only a real open failure prunes the list. Closing the window must ask as well; the frame's close handling probably still needs a look to make sure it calls SaveModified.

Clearing the flag needs care. A successful DoSave with replace clears it before SetPathName updates the captions. The template clears it only after the document has actually loaded, so a file that fails to open leaves the old document and its mark untouched. A failed save returns FALSE before touching the flag, so the mark stays.

For the tests, TestDocument gets a switch that makes OnSaveDocument fail before it writes. This lets me check that a failed Yes leaves the file on disk unchanged. A small helper reads a file's contents back, so "saved" versus "model" shows whether the save happened. The first test pins down the caption: "*river.tst - Vasquil Test" after a change and "river.tst - Vasquil Test" after a save. It also checks that a failed save keeps the mark, that a missing file (the save question answered No) keeps it too, and that clearing the flag by hand restores the plain caption.

The second test is a matrix of five actions (new, open, drop, recent, close) against five outcomes (unmodified, Yes, No, Cancel, Yes with a failing save). For an unmodified document no box may appear. Otherwise the first box must read "Save changes to river.tst?" with MB_YESNOCANCEL. When the action does not go ahead, the same document must remain with its path, its flag and the starred caption. When it does go ahead, close must leave no main window, New must leave an empty path, and the others must leave other.tst. The recent action uses ID_FILE_MRU_FILE1 + 1, because reopening river after other makes the list river, other.

Some bookkeeping between iterations matters. A close case destroys the main window, so the loop reopens an untitled document through the template when m_pMainWnd is gone. It also clears the previous case's leftover flag before opening river again, so that open does not raise a stray question of its own.